Once a form is opened and zoomed in past the window size, the keyboard scroll commands (line up/down, page up/down, left/right) need to move the viewer's view in the matching direction. A page scroll should move farther than a line scroll, and each move should be undone exactly by its opposite. F10 should also move the focus to the page list and drop it open.

The scroll commands are probably routed by the controller's Execute to the CTessOCX viewer, and scrolling can only be seen when the image is bigger than the viewport. So the test gives the viewer a fixed viewport with SetViewportSize(QSize(400, 300)) and zooms in twice, on the assumption that this makes both axes scrollable from the start position. It would be weaker to check only that the position changed. I want to pin down direction, scale and symmetry. A line down must raise y. A page down must move farther than one line. Each opposite command must return to the exact starting QPointF. Scroll right must raise x and leave y alone.

The exact round trip will fail if the viewer clamps at an edge or rounds its steps unevenly. That could happen if the start sits at the top-left corner and line up is clamped, but I return there from below, so clamping should not be hit. In the main frame test, I check that triggering kCmdPageListFocus leaves the page list's popup view visible, then hide it so the close step that follows is not disturbed. That needs QAbstractItemView included.